Three places save files the same way: exercise answers as RTF, the configuration, and analysis output. Each writes to a temporary file and then puts it in place, but each does it with its own copy of the code. Only the configuration save opens the file unbuffered so that a short write is caught. One shared way of saving is wanted, so every save catches a short write the same way.

Today `Fichexo::savetexte_Click` calls a local `ecritRtf`. The configuration's `ecritFichier` and `analyse::enregistreOctets` each build their own `QSaveFile`, write, call `cancelWriting` on a short write, and commit. Only the configuration path opens with `QIODevice::Unbuffered`. Its comment explains why: a buffered short write is only flushed at commit, and commit does not report it. So the RTF and analysis saves can miss the failure that this comment guards against. I plan to move the logic into one helper, `ecritACote`, in `core/ecriture.h`. It should open unbuffered and return an `EchecEcriture` value rather than a bool. The analysis code needs to tell a file that could not be created (`Creation`) apart from a failed write or commit (`Ecriture`), so it can keep its two messages.

Each caller then maps the result itself. In `Fichexo` anything other than `Aucun` shows the same critical "Erreur d'écriture." box as before and returns early, which leaves the unsaved-answers guards armed. The configuration keeps its existence and writability pre-check and maps to `ResultatEcriture`. Each file drops its `QSaveFile` include. Tests should pin down three things. A failed write must leave an existing file untouched. An unwritable location must report `Creation`. A success must return `Aucun` with the exact bytes on disk.